Importing a branch's period data currently merges whatever the received files hold, even when a date field contains something that is no real day, such as "20260231", "2026013 ", "ABCDEFGH" or NUL bytes. Those values end up in the ledger and cause trouble later. The import should refuse such files up front, before anything is merged. The message should name the file, the row and the field of the first bad date, and say how many other rows are bad. The branch data check should also list these rows first, so they can be fixed before importing.

Today import_branch_data goes from its folder checks straight to build_received_indexes and then the merge. Each received file is opened with its expected layout, but nobody looks at the contents of the date fields. A raw DTOS value that is not eight digits of a real day is accepted and carried into the merged tables. I want a full pass over every file in kReceived before anything is merged, so a fault stops the import with nothing written.

I'll add received_dates_ok. For each received file it calls open_exchange with period_layout and period_layout_narrow under the alias "RECEIVED", without an index, so a file with the wrong layout is still refused at that point. It then runs date_faults, which is shared with the branch data check, and closes the area again. Only the first file with faults needs its message text, so I ask for one message until I have one and zero after that. The count still adds up across all files. The result is the first fault plus "(dan N baris lain)" when there is more than one, passed through fit_row and ending ", impor dibatalkan". I could check each row during the merge instead, but that would abort with some rows already merged. A separate pass is cheaper than any rollback. Reading the files can throw, so the call sits inside a try block. On an exception it reports through fault_message("Impor gagal", …) and calls close_all, just as it does when open_exchange fails.

check_branch_data should show the same rows, because that listing is where users go to find out why an import was refused. It calls date_faults on Ekp01 with SIZE_MAX so nothing is cut off. The rows go on their own page first, with a blank line after them. For that I need <cstdint>.

Edge cases: an all-blank date counts as empty and stays valid. Wrong-length values, non-digits, impossible days and control bytes are all faults, and the message shows control bytes as "?". Tests should check that "20260231", a short value and a NUL-filled value each refuse the import. They should also check that the named file, row and field match the first fault, that the extra count spans several files, that nothing is merged after a refusal, and that blank dates still import.